The colour frame that the camera simulator delivers is packed YUYV, and nothing checks that it decodes correctly with the standard conversion a real client would use. At present it is checked only through GetRGBD's own decoding. If the packing or the colour maths drift, both sides could agree and still be wrong. I want a test that decodes a 1280×720 colour frame with the usual YUYV-to-BGR conversion. It should confirm that the box looks brown, that the floor is grey and reasonably bright, and that GetRGBD's output matches the standard decode to within a few levels.

The image-call tests check registered depth and colour through register_set, which relies on GetRGBD's own YUYV decoding. A packing mistake in the simulator, such as the wrong byte order or chroma sharing, could be mirrored by a matching mistake in that decoder, and the existing tests would still pass. I want an independent reference. OpenCV's cvtColor with COLOR_YUV2BGR_YUY2 is the decode a user would reach for, so it is a reasonable ground truth.

The test opens device 1 and sets FRAME_TYPE_RGB to RESOLUTION_CODE_4, which I take to mean 1280×720 in the layout I use. It streams depth plus RGB and asserts that frame_infos[1] is RGB. The colour samples sit after the 640×480 16-bit depth frame, so they start at offset 640*480*2. I wrap that memory as a CV_8UC2 Mat without copying and convert it. On row 360 I sample the centre column 640, which should be on the box, and column 30, which should be floor. For the box, red must exceed blue by more than 60. For the floor, red and blue must be within 12 of each other and green must be above 60, so the floor is grey and not black.

The test then runs register_set on the same set and compares r.pixel at x = 30, 640 and 1200 against the OpenCV BGR result, per channel, within 3. The tolerance allows for rounding differences between the fixed-point and float conversions. I compare only pixels well inside uniform regions. That keeps sampling near edges from muddying the comparison. The test also needs the opencv2/imgproc include, and the test target probably needs OpenCV linked, which I still need to check.